The regions command's JSON output, in both the loops mode and the faces mode, is written today by first building the whole document as an nlohmann tree in memory and then dumping it in one go. On large drawings this holds every polygon, hole and join twice, as geometry and again as tree nodes, before any byte goes out. A failed write to stdout also goes unnoticed and the exit status stays 0. I want the document streamed as it is produced, the exit status to be non-zero when stdout cannot be written, and the bytes to stay exactly what they are today.

Right now PrintJson and PrintFacesJson in the regions command turn every point list into an ordered_json array through PointsJson, nest those into the polygons/openEnds or faces/openEnds/joins object, call dump(), add '\n' and fwrite the string. The whole document is materialised twice: once as a tree and once as text. Nothing checks whether fwrite or the later flush succeeded.

The plan is to write through the TJsonWriter that the inspect path already uses (the store JSON is being streamed the same way, one entity at a time). The regions JSON goes into its own unit, regions_json, with WriteLoopsJson and WriteFacesJson. The command keeps one small PrintJson that takes a callback, makes the writer on stdout, appends the line end with Raw('\n') and flushes. If Flush fails it prints "veldra-cli regions: the output cannot be written" to stderr, and the caller returns 1. I prefer that to keeping the tree and only checking fwrite, because the point is to avoid building the tree at all. The callback form lets both modes share the one flush and error path.

The risk is byte drift. Callers may already compare against the compact dump. So the writer has to match nlohmann exactly: the shortest round-trip form of doubles, null for non-finite coordinates, "depth" as an integer, "filled" as true/false, key order, and empty arrays for faces without holes or for no joins.

The test should rebuild the old tree in the test itself, with a local PointsTree, for both modes. It runs the CLI with --json --divisions 7, and with --mode faces --gap 2 (gapTolerance 2.0 for BuildFaces), and expects dump() plus "\n" and status 0. It should cover several data files: nested squares and circle-in-square for holes and depth, dangling_at_every_corner for open ends and joins, extreme_coordinates for large and odd doubles, and two_lines for the near-empty case. That pins the streamed output to the tree byte for byte across all of them.